When a data file is missing and a station creates it, the new file appears at its name before its mode is set. In a set-group-id folder, other stations can meet it in that moment with the creator's umask mode and be refused. If the creating process dies right then, the file keeps that refusing mode for good. A new data file should only ever appear at its name complete, with its final mode and group sharing already applied. File systems without hard links still need a working fallback.

Today, with O_CREAT, `OpenDataFile` makes a missing file directly at its name. Only after that does `ShareWithFolderGroup` give it 0660 for the folder's group. Between those two steps the name holds a file whose mode comes from the maker's umask. Another student's station that opens it then is refused. If the maker is killed in that window, nothing ever fixes the mode. The fix is to publish the file only once it is whole.

My plan is to make it under a scratch name of its own in the same folder, using the existing scratch-file helper. I share it with the folder's group there, then `linkat` it to the real name and unlink the scratch name. I use a link rather than a rename because `renameat` would silently replace a file another station has just made. `linkat` fails with EEXIST instead, which is what the caller must see as "someone made it first". Some file systems cannot give a file a second name. For errors such as EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK I fall back to an O_EXCL, O_NOFOLLOW create at the name, which keeps the old window only there. A maker that dies leaves a scratch file behind. After a successful link I remove stale ones, judged against the new file's mtime so the folder's own clock decides. The folder's listing is passed in where the operation already has one, so that the folder is not listed a second time.

Because the name now only ever receives a whole regular file, I believe `NotAFile` should stop being treated as a passing condition in `MayPass`. That needs a careful look. The brief moment when the file has two names (scratch and real) could collide with the second-name checks. So `SecondNameRefusal` and `SecondNameOf` in data_file_trust.h probably need their rules and signatures revisited, and their comments updated. The header comment on `OpenDataFile` must state the new guarantee.

For tests I add a `DataFileMade` step to `FileStep`. It fires after the file exists but before its mode is set and, where the file system makes second names, before it has its name. The test driver maps it by name. A test should stop the maker at that step and check three things: the data file's name is still absent, another writer can make it, and the leftover scratch file is later cleaned up. A second test should check that a racing creator gets EEXIST instead of overwriting.